When a Linux host embeds the editor through GTK, the toolkit briefly gives the plug-in's window a 1x1 size while opening it, then restores its real size. During that passing moment the editor clamps the legend position against the tiny size and stores it, so the user's saved legend placement (and possibly the window size) is lost for good and the next saved state carries the wrong values. A host's passing size below the editor's minimum should leave the stored window size and legend exactly as they were, for every plug-in format.

Today setLegendPosition stores a position clamped against the current bounds whenever the editor is not full screen: x between r(2) and getWidth() − r(200), y up to getHeight() − r(100). That is right for a real resize, but when GTK hands the embedded view 1x1 the clamp collapses the stored legend to its floor, and nothing restores it when the real size comes back. The minimum editor size, r(590) by r(400) plus toolbarHeight, is written inline both in setEditorSize and in isCustomDefaultSizeUnset, so there is no single place to ask "is this size below the minimum".

I will pull that minimum into getMinimumEditorSize and use it in both existing places, then have setLegendPosition treat any size below the minimum in either direction as a host's passing state and skip storing. Ignoring only exactly 1x1 would be narrower than needed; a host could equally pass a size that is too small in one dimension only. Rejecting sizes below the minimum matches what setEditorSize already refuses to produce, so a real user resize never lands there. Whether the width and height attributes are also written on such a resize still needs a look; the unit test will check they stay put.

The unit test in the product editor tests sets 900x700 and a legend at 150,220, then passes 1x1, 900x100 and 300x700, each followed by either 900x700 or the default 680x539, checking the stored width, height, legendLeft and legendBottom after each step and the legend panel bounds after the normal size.

Here in the hosting test I drive it the way a real host does: open the editor for each format, confirm it is 680x539 with legendLeft 90.0, find the innermost X window of that size, resize it to 1x1, pump messages, resize back, pump again, and compare the saved window state's legend and size with the earlier values. That needs a helper that resizes the deepest viewable X window of a given size, which I add next to findWindowOfSize. The second resize asserting it finds a 1x1 window also proves the plug-in window really took the tiny size.